The shell test for the debugging console ends at quit and leaves the close and fullscreen commands untested. I want the test to pin down the following. Close shuts the console without ending the game. Fullscreen shuts the console and switches the window only when pending work runs on the main thread. If the window system refuses the switch, the game keeps its window and shows a clear message.

Today ConsoleCommandsActOnTheMainThreadAndOnlyWithARace checks sunpos and rotatez, which leave the console running, and then quit, which sets glimro::terminate. Close and fullscreen have no coverage. Fullscreen matters most because it touches the window and so must not run on the console's own thread. The test should show that executing it only stops the console and leaves korvu::fullscreen unchanged. The switch should happen in console.performPending. That needs the korvu header in the test.

The test runs under a window system that may refuse the switch, so I cannot demand that the mode flip. I accept either outcome. One is that korvu::fullscreen now differs from what it was. The other is that the latest global message starts with "Could not toggle fullscreen mode: ". I clear glimro::globalMessages first so an older message cannot satisfy the check, and print the message on failure. If the mode did change, I toggle it back so later tests see the original window. Close should leave terminate false. Since close and fullscreen both stop the console, I set console.running to true again before fullscreen and before quit, so each command's effect on running is tested on its own.